The same little byte-to-lowercase-hex loop is copied in several places: the MD5 hex digest, the RC4 test and the peer test helper. Each copy has to be kept right on its own. I want one shared, tested string utility for this, used by all of them, so the encoding lives in one place and behaves the same everywhere.

In this peer test, the local ToHex walks the bytes as unsigned char and emits two digits per byte from a lowercase table. RunPeer uses it to encode each job's key and text into the tab-separated jobs file. FromHex stays local because only this test decodes. The RC4 test has an identical helper named Hex, and CMD5::MD5hex inlines the same loop with a reserve. I'll add ToLowerHex(std::string_view) to the string utilities next to CutUtf8, declare it in the header, and reserve twice the input size. Then I'll include util/StringUtil.h here and call it in place of ToHex.

The output must not change. The digits are lowercase and there are exactly two per byte, with leading zeros kept. The bytes must be read unsigned, so high bytes don't index the table with a negative value. MD5hex can pass its digest as a string_view over kDigestSize bytes. Its all-zeros fallback on a failed Digest stays as it is. A unit test should check embedded NUL, 0x0f, 0xa5, 0xff and the empty input. The RC4 known-answer vectors also still cover it.